Forms made through the application's CreateForm can only be built with their default constructor. A main form that needs start-up settings cannot get them when it is created, for example trace or log files chosen on the command line. CreateForm should pass arguments through to the form's constructor. The settings then apply before the form's OnCreate and the link start-up run.

Today TApplication::CreateForm<T> takes only the reference to fill. It builds the form with std::make_unique<T>() and no arguments, sets ref, and hands the form to Adopt. So the form's constructor cannot be told anything. The only ways left are to set things after CreateForm returns, which is too late because OnCreate has already run, or to go through some global. The sample's TForm1 now wants to turn on the port's trace or dispatch log as soon as its layout loads, so it needs the diagnostics settings in its constructor.

I'll make CreateForm a variadic template and pass the arguments on with std::forward to make_unique. Existing calls with only ref keep compiling, because the pack is empty and the default constructor is still used. The declaration in the class and the definition must change together. The ordering guarantee stays the same: ref is assigned before Adopt runs. A test should check that constructor arguments reach the form, including lvalue and rvalue arguments, and that a call with no arguments still works.